The updater breaks when a folder path contains characters that Shift_JIS cannot represent. If the updater itself sits in such a folder, it cannot find or enter its own folder, so it cannot load its script. If the game's registered install folder has such a path, the updater says the game is not installed, which is wrong and confusing. It should run from any folder, and it should use an install folder whenever there is a usable form of its path. When none exists, it should tell the user that this folder is the problem, naming it as closely as it can.

Today `EnterProgramFolder` works in two steps. `GetProgramFolder` asks `OsGetProgramPath` for the program's full path as Shift_JIS text and cuts it at the base name. Then `OsSetCurrentFolder` enters that folder. If the path has a character Shift_JIS lacks, that text probably cannot be produced, and the updater gives up with `kScriptNotFound`. The failure log then prints `state.programFolder`, which at that point may be empty or stale. `ReadInstallState` reads InstallFolder through `OsQueryRegistryText`, which only yields 1 or 0. On Windows a string value goes through `WideToCp932`, and that conversion fails for such characters. So an existing key with an unconvertible path looks exactly like a missing one, and `RunGuarded` shows the not-installed message.

For the program folder, a Shift_JIS path is only needed to name the script. The current directory can be set from the system's own wide form of the path, so any folder name works. I'll replace the pair of platform calls with one, `OsEnterProgramFolder`. It enters the folder natively and stores the Shift_JIS path ending in '\', or an empty text when that path cannot be expressed or does not fit. With an empty folder, `FormatText` produces just `kScriptFileName`, a path relative to the folder already entered. I'd rather do this than try to squeeze the path into Shift_JIS, because entering the folder natively never loses anything. The log should say "entered" with a note instead of printing an empty path. The failure log should carry `OsDescribeLastError`, not the folder text. A folder too long for the script path gets its own message. `GetProgramFolder` goes away, so its declaration and any remaining callers still need a look. `OsSetCurrentFolder` becomes `OsEnterFolder`, and its callers need updating too.

The install folder has to stay a Shift_JIS path, because the rest of the updater builds paths from it. So the registry layer gets `OsQueryRegistryFolder`. It falls back to the short 8.3 form, which holds only characters Shift_JIS has, where the volume provides one. It reports one of three outcomes: missing, read, or unusable. `ReadInstallState` maps these to its own `InstallLookup`. Missing, or a read with an empty folder, still means not installed. Unusable closes the key and returns early, skipping Version and AddContents. The OS layer should leave a '?'-substituted path in `state.installFolder` so `RunGuarded` can log it and show `FormatUnusableFolderMessage`, which still needs to be written. I'll keep `kExitNotInstalled` as the exit code for this case, so callers that check exit codes see no new value.

The Windows implementation can reuse the stored-value helpers now split out of `QueryRegistryValueBytes`. Those are `QueryStoredValue`, `IsTextType` and `StoredText`, which get the wide text, which then gets converted with a short-path fallback. The POSIX side also needs both new functions. There the program folder probably always converts, but the header contract still has to hold.

Edge cases to watch. A value that does not fit capacity is reported as missing, as before. A short form that exists but is itself too long should also count as missing, not unusable. The `RunGuarded` switch must cover all three enum values, so the compiler can catch a fourth if one is ever added. `state.installFolder` is zeroed before the query, so the unusable message never shows leftovers.

Tests should cover each mapping in `ReadInstallState`: no key, no value, empty value, a readable path, and an unusable path. For the last one, check that the key is closed and the '?' text is kept. For the program folder, check that an empty stored folder produces a script path of just the file name and that the script still loads. Also check that failing to enter the folder still returns `kScriptNotFound`.